The rule for which node kinds a design parameter is exported and copied with (the scalar kinds, no arrays) lives with the Direct QM Access tree builder. Yet the parameter registry, which switches those parameters on in the settings section, needs the same rule and has to reach into the tree builder to get it. The registry should own this rule so the dependency runs from tree to registry.

Today `isScalarParameterKind` is declared in the direct access tree header and defined in its source file next to `copyNode` and `registerMaximum`. It returns true for the int32, enum, string, double, uint64, signed int32 and int64 node kinds. The registry's source includes the direct access tree header only to call it when it switches on scalar design parameters. So the registry depends on a builder that itself consumes registry data, which is the wrong direction. I move the declaration into the registry header, after `ParameterRegistry`, and the definition into the registry source, after its anonymous namespace. That source then drops the tree include. The tree header includes the registry header instead, and its top comment now says that the ids and the kinds copied are the registry's. A separate tiny header just for kinds would also work, but the registry already is the place that decides what gets exported.

The switch body moves unchanged. I still need to check that the `PARAMETER_NODE_*` constants are visible in the registry source without the old include. Other callers reach the function through the tree header, which now pulls in the registry, so they should still build, though that needs a look. A test should pin that the seven scalar kinds return true and array kinds return false.